Our headless window manager throws away the text colour a program sets on a device context. Machine::SetTextColor always returns black and keeps nothing. A static control whose parent colours it through WM_CTLCOLORSTATIC therefore looks the same in the event log as a plain black label. A program that turns a label red to show an error, for example, gives tests no way to see it. The log should record a static's text colour when it isn't black, and should log a change when the colour changes.

Right now the per-DC map dcs_ stores only the selected font handle. GetDC seeds it with stockFont_, SelectObject swaps it, and MetricsOf reads it. SetTextColor on Machine is a stub that returns 0, so there is no state for a parent's colour choice to land in. The real static control asks its parent for colours at paint time with WM_CTLCOLORSTATIC, passing the DC, so I'll do the same. I'll turn the map's value into a small struct holding the font and a textColor that starts at black. SetTextColor returns the previous colour, or CLR_INVALID with ERROR_INVALID_HANDLE for an unknown DC. To get a static's colour I take a DC with GetDC, call the parent with WM_CTLCOLORSTATIC, read the stored colour, and release the DC. Deriving the colour on demand this way fits better than caching whatever the program last set on some arbitrary DC. The colour belongs to the parent's answer, not to the DC.

The colour only matters for child statics that have a parent; every other window reports 0. ControlFields adds a "color" field only when the colour isn't black, and records it in a per-window loggedColor. A colour can change later, so I also need a change trigger. WM_SETFONT with a redraw flag is a natural repaint point, and there I compare against loggedColor and log "color" only when it differs. ColorText formats it as #RRGGBB, which flips the 0x00BBGGRR byte order. Tests should check three things: a red static logs #FF0000, a black one has no field, and a redraw after the parent changes colour logs a single change.